The watch cycle has no check yet against a hostile data file. Its look-ups should answer exactly as the profile functions do when the file is mangled, with a huge Cookies section and an odd Options section. That matters because the cycle will run over that same file.

The MangledDataFile test already checks the profile-function path on a damaged data file. IsCookieKept on "user@site4000.example[1].txt" gives 1, LoadNuts stops at the keys that exist, and SaveOptions rewrites the file. The watch cycle probably reads the file through its own section loader, declared in watch/watch.h, and nothing yet pins that loader to the same answers. I think adding those checks to this test is better than writing a new one, because the mangled file it builds is exactly the awkward input I want the cycle to face.

I'll load the Cookies section into a ProfileSection and expect more than 100000 from LoadProfileSection. I'll also expect 1 for the same cookie key. Then I'll load Options and expect 7 for Minutes and 0 for Start, matching what the profile functions report. These look-ups sit after ClearEntries and before SaveOptions, so the later rewrite assertions still see the file unchanged.